On high-DPI setups, the shared default font looks too big. It is taken from the stock GUI font, and that font is already sized for the system DPI. Every rebuild then scales it up again. Controls with no skin font should have the same size as the rest of the UI.

InitSharedDefaultFont creates the font from a LOGFONTW filled from the stock GUI font and stores -lf.lfHeight as font.size. The system built that font at its own DPI: Wine uses LogPixels and Windows uses the system DPI. So the height is already in device pixels. The rest of the code treats a stored size as a 100 % size and scales it on every rebuild. That means the text is scaled twice at any DPI above 96. The fix is to store the height converted back to 96 DPI, using MulDiv(-lf.lfHeight, 96, CDpiHelper::GetSystemDpi()). The handle made here is left as it is. I divide by the system DPI and not a per-monitor DPI because the stock font was made at the system DPI.

At 96 DPI nothing should change. Rounding may move the size by a pixel after it is scaled back up. Pop-ups that go through CopyOwnResourcesOf copy only the owner's own default font, not the shared one, so the 100 % size does not reach them that way. A test should check that at 144 DPI a rebuilt default font matches the stock font's height, not 1.5 times it.